When the report fills in source columns, the source-in timecode is converted from frames twice: once to decide whether to log the "Failed to parse srcInpoint" warning, and again inside the column writer. The column writer also always converts frames itself, so a caller that already holds a timecode cannot hand it over. I want each cell's timecode converted once and shared by the warning check and the written cells. Report output must stay exactly as it is today. Separately, frame-count-to-timecode conversion should be confirmed to match the exact construction across rates, limits and fractional counts.

Right now `writeColumn` takes a frame count, a `TimecodeFrameRate` and a `TimecodeUpperLimit`, and calls `timecodeOfFrames` itself before writing the frames cell and the four other formats. In `writeSourceCells` I already call `timecodeOfFrames(*inPoint, rate, max100Days)` to decide whether to warn, and then `writeColumn` repeats the same conversion. The two results cannot differ, but the work is duplicated, and the writer is the wrong place to decide how a timecode gets made. Further down, the duration code already builds its own `Timecode` with `timecodeOfFrames` and works from that, so the column writer is the odd one out.

I'll change `writeColumn` so it takes a `const std::optional<Timecode>&` in place of the rate and limit, and make every caller do the conversion. In `writeSourceCells` I'll keep the source-in result in a local, test it for the warning, and pass the same object to the writer. For the clip duration in `writeTimelineCells`, the call site converts with the report frame rate and `max24Hours`, just as the writer did before. I'm not adding a second overload that still takes the rate and limit, because that would keep two ways to reach the same cells. `writeOffsetColumn` keeps its own signature. It probably routes through `writeColumn`, so I need to check it and update it to match.

The source-out value needs care. Before, `out` was `srcEnd()` or `inPoint + duration`, and `reportTimeOffset` was added only at the call. Now I'll fold the offset into `out` itself, so the frames written and the timecode converted come from the same number. That is the same value the writer received before, so the output does not change. A `nullopt` timecode has to pass through untouched so that `writeFrames` and the format loop behave as they did when the writer made that `nullopt` itself. The warning still fires only when the `SourceInTC` column is present and the conversion fails.

Since callers now depend directly on `timecodeOfFrames`, I want a test that pins it to the exact construction, `Timecode(TimecodeSourceValue::combinedFrames(frames), properties)`. It should cover every frame-rate case and both upper limits, with counts up to `maxTotalFrames`. The fractions should include whole frames, hundredths, and binary fractions finer than a hundredth. It should compare both `components` and `properties`. A seeded generator keeps any failure reproducible. The existing bound tests, including NaN and infinity giving no value, stay as they are.